Two problems in how paths are shown. On a terminal, a file name containing bidirectional controls such as U+202E can display reordered, so that "exe.txt" looks like "txt.exe". Nothing warns the reader. In JSON output, a name that literally contains the text "\xFF" looks exactly like a name containing the byte FF. Terminal output should escape those controls, and JSON output should never show two different paths the same way.

Today DisplayPath walks the path one UTF-8 sequence at a time. It escapes every byte of a sequence only when IsControl matches, which covers C0, DEL and C1 written as two-byte sequences starting with C2. Bidirectional controls are other code points, so they pass through and reorder the text that follows them. I'll add a separate check beside IsControl for U+061C (D8 9C), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I'll compare the encoded bytes directly rather than decoding code points, because IsControl already works that way. Neighbours must stay untouched: U+2070 (E2 81 B0) is just past the U+2066–2069 range, and U+0600 (D8 80) shares the lead byte with U+061C. The tests should pin both of those, along with a U+202E case and a run of U+2066 followed by U+061C.

Utf8Path escapes only bytes that start no valid sequence and keeps a literal backslash as it is. So the four characters "\xFF" and the single byte FF both come out as "\xFF". Escaping every backslash as \x5C makes the output unambiguous, and the result stays valid UTF-8. The header comments need to describe both new behaviours. The GCC formatter also puts diagnostic and note text on the terminal, and that text can quote a template, so it should probably go through DisplayPath as well.